Operators cannot see how much SIP traffic passes through each kind of port: the clients' port, the servers' port, the alternate NAT-probe port, the second address's probe ports and the events/HA port. We want per-kind counts of datagrams read and sent since start-up, readable from any thread, so that load and silent ports can be spotted.

Today SipPort::send hands the result of sendto straight back, and ExternalPort::ReadOne returns false on a non-positive recvmsg. Nothing counts either event. Each port subclass already tells itself apart only through DirectionMark. I prefer a parallel virtual, Kind(), over a mapping from DirectionMark chars to categories, because the char is a log detail. With Kind(), one counting call in the shared send and ReadOne paths covers ExternalPort, InternalPort and AlternatePort. The counters are a small global array of relaxed atomics, since ports run on different threads and exact ordering does not matter.

For edge cases, I count a send only when sendto returns non-negative. I count a read as soon as recvmsg returns a positive size, before the MSG_TRUNC check, so dropped oversized datagrams still count as received. ProbePort does its own recvfrom and EventsPort its own recvfrom and sendto, so they need matching bumps in their own files. A test should check that one send and one read on each kind move only that kind's counters, and that a failed sendto leaves them unchanged.